A language module whose built-in templates differ in shape from the built-in table should have those templates given no per-field traits. Today the only check that a template read from resources has the expected icon and field count sits inside the matcher's language loading. Any other caller reading templates from a module has to repeat that check or risk the table's traits describing fields they do not fit. I want one lookup that answers "traits for this template as read" and returns nothing on a mismatch, with tests covering it.

At present, TemplateMatcher::AddLanguage loads each template record from the module and then compares the icon it read against BuiltInTemplateIcon(i). It also compares the number of names it read against BuiltInTemplateTraits(i)->size(). If either differs, the whole language is rejected. That guard is right, but it lives only in that one loop. The plain BuiltInTemplateTraits(index) returns the table's vector for any in-range index, no matter what was actually read. I want an overload that takes the index, the icon read and the field count read. It returns the table entry only when all three agree, and null otherwise, including when the index is beyond the table. AddLanguage then calls it instead of the inline comparison, so it behaves as before with one source for the rule. The header comment should explain why a mismatch means the entries would not describe the fields.

The test needs to pin down each way the template can fail to match. I take the last template's icon and field count. The exact shape must give a pointer identical to the single-argument lookup. Icon plus one, a field fewer, a field more, and index count (one past the end) must each give null. Using the last template keeps the field-count arithmetic meaningful, provided it has at least one field.